In the report's equipment descriptions section, a series picture can run into the page footer, or end up split from its series heading, and after the page break the text can lose its current font. Each picture should stay with its heading and clear of the footer.

Today `CaracteristicasEquipos` breaks to a new page only when `writer.y() + kAltoImagen` would pass `writer.area().bottom`. That check ignores the two lines the series heading written by `Subrayado` takes before the picture. It also ignores the footer, so a picture that fits the bare area can still overlap it. I'll add the two heading lines to the check and measure against `LimitePie(writer)`. A plain `newPage()` probably resets the font and any explicit line height, so I'll give `PageWriter` a way to start a new page that saves and restores `font_` and `explicitLineHeight_`. Reworking `newPage()` itself could change every other caller.

The CLI test for `--sections 0,2` leaves out the descriptions section, so this fix doesn't touch it. It still expects 3 pages. Its comment, though, describes those pages as transformer capacitor tables (two pages) plus the chart. I'll reduce that to "the final report and the chart" so the comment makes no page-by-page claim. A separate test that includes descriptions would be the one to pin down where the pictures land.